When a save only rewrites existing target records, such as changing a car's price, the derived index still rebuilds its totals or lists and clears its unresolved caches as if references had moved. That wastes work on every such save. A save that leaves every reference as it was should only bring the index up to date.

Right now `DerivedIndex::follow` walks the source and target changes, patches `refs`, and then always rebuilds. It builds the `isTouched` vector, calls `makeLists` or `sumRows`, clears `unresolvedTotals` and `unresolvedLists`, resets `unresolvedMade`, and records `sourceNow`/`targetNow`. When nothing changed on the source side and every target change is `TableChange::replaced`, no reference can have moved, so all of that rebuilding produces the same result. I'll track a `reshaped` flag. It starts as true when `sourceChanges` is non-empty, and it becomes true for any target change that isn't a replacement. I'll move the assignments of `part.source` and `part.target` ahead of an early `return true` for the unreshaped case, so the part still records the new versions. Skipping the rest would otherwise leave those versions stale.

In the non-list case I'll also skip `sumRows` when `touched` is empty, because there is nothing to re-sum. One thing I'm not sure of is that the early return also skips the `spec.touched` pass over target rows. I need to check that a replaced row never needs that pass. Tests should pin down three things. A price-only save should leave totals and lists unchanged and advance `part.source` and `part.target`. An append or a source change should still trigger the rebuild. A replacement mixed with an append should rebuild.